When a crawl reaches nothing at all, for example because the server cannot be connected to, the site still ends as Done. It should end as Failed. The status bar should give the first failure's reason and server, and the tree and summaries should show Failed. The exit code must also stay meaningful: such a run reports failed addresses, not a stop.

Right now a crawl that ends without being stopped is marked kSiteDone, whether or not it stored anything. ExitCodeForRun treats any state other than kSiteDone as a stop and returns kExitStopped. Once I add a kSiteFailed state for a crawl that stored nothing and had an address fail, the exit code would wrongly call that site stopped. A failed site did run to its end, so I let both kSiteDone and kSiteFailed pass the loop's check, and its errors count toward kExitAddressesFailed. FormatSummary needs the same treatment: Failed should read like Done and Aborted, with its figures shown. An existing crawl test expected Done for a site whose only page is missing, and it has to expect Failed instead.

The exit-code test should pin down two cases. First, an unreached site alongside a clean one gives kExitAddressesFailed. Second, an unreached site next to an aborted one still gives kExitStopped, because the stop must win over any failure. I keep the unreached outcome at one error, because a real failed site always has at least one.